Today `mm_cli edit-config` gives little account of what happened. It runs the editor, uploads, sends resets and then exits with a status, but it never says which of the selected devices got their configuration edited and which did not. It also has no `--json` form. Scripts and operators need every device listed with its result, with warnings reported alongside, and a `--json` document of that outcome. This should match how the `modem` and `modems` verbs now report.

Right now verb_edit_config builds an EditConfRun with the terminal flag and reset mask, then calls edit_conf(run). It flushes the warnings with cli_flush_warnings and returns CLI_OK only when edit_conf succeeded and cli_confirmed holds. The edit logic does the selection check inside itself and writes warnings through display_warn, including "The changes have not been saved" and the "not settable" notice. Nothing per device survives. I want the edit logic to return an Outcome, the way the modem verbs now do. Then the verb can hand it to cli_print_outcome, which lists each device and probably builds the JSON document. So the verb does check_main_sel itself and fills the request's devices from selected_reachable(). It calls run_edit_conf with front_end_asker() so that -y still answers the upload question. If the selection check fails, the outcome starts as Result::failed with no devices.

Warnings from other commands, such as the selection check and the resets, still go through the shared warning channel. I take them with cli_take_warnings and put them in front of the outcome's own warnings. cli_list_asked fills in any device that has no entry as not_sent, with "the configuration file was not edited". A declined question must still give CLI_FAILED whatever the printed status is, so cli_confirmed() stays as the gate. The edit_conf source also has to stop calling display_warn and ui_unmanage and record into the Outcome instead; refuse_empty_upload gains an Outcome parameter for this. Tests should pin down a failed selection (failed result, no upload), an empty or deleted file that is refused, a declined question returning failure, and every device showing up in the --json output.